Decoding is slower than it should be for large inputs. For every token, ReadObject offers the next character to each registered scanner in turn, even though most of them reject that character at once. The cost grows with the number of scanners and with the number of tokens. The wanted outcome is faster decoding with exactly the same results: the same objects, the same value kinds, the same errors and the same precedence among scanners. Scanners that cannot say in advance which characters they accept must still be tried in their place in the list.

Today ReadObject loops over FScannerList for every token and calls ScanStream on each scanner until one accepts. Most calls fail on the first character, so for a typical token we pay several virtual calls and peeks for nothing. A scanner can presumably report whether it may start at a given character through MayStartWith; the number scanner's override answers with IsNumberStart. I'd like the base default to be permissive, so that a scanner with no override stays in every slot, but I still need to confirm that. With that, I can build one table per first character when scanners are added: slots 0–255 for bytes, and slot 256 for end of stream. I store it flat, as one FDispatch vector plus 258 start offsets, rather than as 257 separate vectors, so lookup is two array reads.

Order matters. Scanners earlier in the list win, so each slot keeps list order, and a scanner that declines character C in MayStartWith must really decline it in ScanStream, or results change. ReadObject maps a negative PeekChar return to slot 256. The table has to be rebuilt on every AddScanner. Rebuilding is cheap because registration is rare, and it avoids stale tables. I'm not adding an incremental update.

While I'm here, EndOfComposite pops elements one at a time. I'm changing it to release each element from the top down and then resize once, keeping the same release order. Tests should pin down that a scanner with no knowledge of its first characters (a "7" scanner) is still tried wherever it sits in the list. They should also check that decimal tokens, which the number scanner now partly converts as it reads, produce the same value, sign and kind as a full text conversion, and that out-of-range integers still raise the same error.